The player-guide test that checks --help and both manual pages against every option no longer builds. The usage text and option list it calls now live in a platform namespace, and the test still uses the bare names. It needs to compile and keep checking that all three documents name every option in the same words.

The test HelpAndManualPagesNameEveryOption calls program_usage() and loops over option_lines(), both unqualified. The generator in the guide code now reaches option_lines() through a platform namespace. It also uses platform::w1252_to_utf8, console::key_help and dialogs::line_editor_keys. So these helpers have probably been split into namespaces, and the test's bare names no longer resolve. I qualify the two calls and the option_line type with platform:: right where they are used. A using-declaration at the top of the test would also work, but it hides where the names come from, and the explicit prefix matches the style the guide code now follows.

Nothing in what the test checks changes. It still takes the help text and reads the Portuguese and English man pages. It turns each "-" into "\-" for roff and expects every option's name and Portuguese text in the help. Other tests in this file that still use bare names will probably need the same qualification. They are worth a look.